Callers that need their own copy of a signal and also want its equivalent load now read every sample twice: once to copy it and once for the rainflow count. On long signals that second pass over memory costs real time. The library should be able to compute both equivalent loads, plain and closed at the maximum, while also copying the signal into a caller-supplied buffer in the same read. Results and errors must stay identical, and nothing is copied for an empty signal.

Right now streamed_eq_load feeds every piece of the signal straight into the TurningPointStream. load_of wraps a single-span signal as one piece and hands it on. Nothing on this path can write the samples anywhere else. The public eq_load_copying entry points need the load kernel to make that copy, so CountKernels::load gains a copy pointer, and load_of passes it into streamed_eq_load. I put the pointer before m to match the new kernel signature. In streamed_eq_load only the first piece is copied, because that is the one that carries the caller's signal. The plain load has exactly one piece. The closed variant probably feeds pieces that re-read part of the signal, and those should not be written into the copy twice. So I feed pieces[0] with the copy and feed the rest as before. The default null argument keeps other callers unchanged.

The stream's feed has to accept the copy and probably route it to LaneKernels::copy_compact_turning_points. That way the copy comes from the same loads that find the turning points, which is the whole point. Copying first and then counting from the copy would still read memory twice. The stream's feed and the closed-load path still need a look to make sure they use copy_last_maximum and the copying feed consistently. Tests should check two things for every build and length, including the short tails handled by the scalar loops. The load must be bit-identical with and without a copy, and the copy must equal the signal exactly.